The command-line progress line speaks in internal terms. It shows the raw operation name ("ReadAll") and terse steps like "Events", plus a bolted-on "(1/32)" counter. Users should instead see the operation as they know it ("Read All") and a plain sentence of what is happening ("Reading pin 1 of 32", "Reading the event control"). Redrawing on a terminal must still overwrite cleanly.

Today ProgressLine::OnProgress builds "operation: step" and, when total is positive, appends " (done+1/total)" before drawing. The dispatcher feeds it the internal operation name and bare steps such as "Pin n" and "Event control". So the wording is split between two places, and neither is in the user's words. I want the dispatcher to send the title and a full sentence that already carries the count ("Reading pin 22 of 32"). ProgressLine then just draws operation + ": " + step and ignores done and total. I leave done and total in the observer interface, since other observers may still use the numbers. Keeping the counter formatting in ProgressLine would duplicate a count the sentence already states.

The redraw logic stays: a line shorter than the previous one is padded with blanks, and the destructor clears the last drawn length. The test should pin down three things. A longer line needs no padding. The shorter "Read All: Reading pin 2 of 32" after "Read All: Reading the event control" gets six trailing blanks. The final clear is 29 blanks between carriage returns, with no escape codes anywhere.